When two keyed tones follow each other with little or no silence between them, each tone still fades in and out over a full edge. The edges eat into the short silence, or into each other where there is none, so the silence between elements comes out shorter or wrong, and tones that should join run together with a dip. Each tone's fade-in and fade-out should be limited by the silence actually available before and after it. Where there is no silence, the tones should join at full level, so the keyed timing is heard as intended.

Today `ToneShape` keeps one `halfEdge_`, set to half of `kEdgeFrames` or of the tone's length, whichever is smaller. `envelope` returns 0 at or before frame 0 and at or after the total. In between it applies that same edge to whichever end is nearer. So the rise and fall are fixed by the tone alone and know nothing of what is around it. The scheduler then places tones by their lead-in, and a short or empty silence between two tones ends up shared by two full edges.

I want the constructor to take a separate upper bound for the half rise and the half fall. The scheduler can then work out from the silence before and after a tone how much each edge may take, probably half the whole frames in that silence. I keep the existing cap of half of `min(kEdgeFrames, length)` and clamp each bound into the range from 0 to that cap. That way a caller can only shorten an edge, never lengthen it, and the short-tone rule still holds. `envelope` becomes the minimum of a rising edge counted from the start and one counted back from the end, each with its own half edge. A half edge of 0 has to mean full level at once. With the plain comparison `intoEdge < 2 * halfEdge` that falls out on its own, and it never divides by zero. For it to work, frame 0 must count as inside the tone, so the lower test becomes `frame < 0`. With a nonzero rise, `risingEdge(0)` should still give silence there, but I'll check that.

`renderTone` only ever built a tone with the default edges. I drop it, and its callers, including the tests, need a look and probably move to the scheduler. Whether the header gives the new parameters defaults, and how `leadInFrames` follows `halfRise_`, also needs checking. Tests should pin down several things: a zero rise or fall gives full level at the first or last frame, bounds above the cap change nothing, negative bounds act as zero, and uneven rise and fall keep their 50 % points in place.